The driver's node-summary record uses an unsigned slave type with 0xFFFF for an absent node. The library's public header declares the same record with a signed type and -1. The driver should share that record exactly, so the absent node reads as kSlaveNone and no casts are needed on either side.

Today the driver's TSlaveInfo holds SlaveType as uint16_t and fills it with 0xFFFF when no node answers. The get-node-info-to-user handler casts the signed reply value to USHORT to get there. The slave constants, kSlaveNone = -1 and the others, are int16_t. As a result, the GnHandlers test for comm states has to cast SlaveType to int16_t before comparing it with kSlaveNone. The public header declares the same record with a signed field, so the two definitions disagree in signedness even though the layout is the same. I'm making the field int16_t with -1 for an absent node. I'm also guarding the struct with BRIMLO_SLAVE_INFO_DEFINED so that a translation unit that includes both headers gets one definition. The handler then assigns r.SlaveType directly.

The static_asserts on size 22 and on the offsets of NumMod and SlaveType still hold. This is because int16_t has the same width as uint16_t.

In the tests, the kSlaveNone comparison drops its cast. The node-summary test still checks the raw bit pattern 0xFFFF, so it now casts the signed field to uint16_t. Between them, the tests pin down both the signed meaning and the wire bits.